Some H.265 cameras send with decoding order numbers: the SDP carries sprop-max-don-diff greater than zero, and each packet has a two-byte DONL field after the payload header. In FU packets only the first fragment has it. Such a camera may send slices out of decoding order. Today these streams are not handled. The number is probably read as slice data, and slices come out in send order, so the decoder gets broken, misordered input. The receiver should strip the numbers and deliver slices in decoding order, including when the 16-bit numbers wrap past 65535. The parameter sets from the description should still be delivered first.

The H.265 depacketizer probably assumes sprop-max-don-diff is zero. It treats everything after the two-byte payload header of a single NAL unit packet as NAL body. In a fragmentation unit it treats everything after the FU header as body. With DONL present, two extra bytes go into the rebuilt NAL: for a single packet right after the header, and for a fragmented slice at the start of its first fragment. Slices also come out in arrival order. A camera that sends slice i+1 before slice i therefore gives the decoder corrupted slices in the wrong order. I still need to check how the fmtp parsing treats the attribute, but it most likely ignores it.

The fix has three parts. Read sprop-max-don-diff from the fmtp. When it is above zero, consume the DONL field in single NAL packets and in the first FU fragment. Then hold slices in a small reorder buffer keyed by their decoding order number. Aggregation packets carry DONL and DOND too and probably need the same treatment, but this test does not exercise them.

I could reorder by RTP sequence number or timestamp instead, since the depacketizer already sees both. That would be wrong. The RFC states that decoding order is set by the DON itself. In this test the out-of-order slices go out with increasing sequence numbers inside one marker-terminated tick, so only the DON says which comes first. A timeout-based flush is also tempting, but it would make output timing-dependent. I would rather release a slice once a number more than max-don-diff beyond it has arrived. With a difference of 1, slice k can go out once slice k+2 is in. The last two slices of a finite stream therefore stay buffered, and the test expects exactly that: it waits for all slices but two.

The main edge case is wraparound. The first slice's number is 65520 and there are thirty slices, so the numbers cross 65535 partway through. Comparisons must use 16-bit serial arithmetic, not plain integer order. Otherwise slices after the wrap sort ahead of those before it. Other points to handle: FU continuation fragments must not lose two bytes, and the fragment type and layer bits must be rebuilt correctly. Parameter sets that come only from sprop-vps/sps/pps must still go out first and not enter the reorder buffer. Streams with sprop-max-don-diff absent or zero must behave exactly as before.

For the test I build a scripted RTSP server. Its SDP has sprop-max-don-diff=1 and base64 parameter sets. Each tick sends slice i+1 then slice i, and only the last packet of the tick carries the marker. Slices over 700 bytes are split into FUs, and only the first FU fragment gets the DONL. The generated stream has 30 slices over 15-frame settings, so the 700-byte split probably covers both single and fragmented packets. The test is non-looping, which keeps the tail behaviour deterministic. This needs the ScriptedRtspServer and SdpText helpers included here. It relies on the existing helpers in this file for splitting Annex B, reading the HEVC type, and stripping trailing zeros. I still need to check those exist as I expect.

The test should pin down four things. VPS, SPS and PPS arrive first, byte-for-byte equal to the description's. Then every slice except the last two arrives in index order. Each delivered slice, ignoring trailing zeros, equals the original NAL with no DONL bytes left. The wrap past 65535 does not disturb the order. Comparing per slice with its index in the failure message makes any misordering or leftover bytes easy to locate.